The main window carries all of the update-check code itself: the maker's site, the key-file override, the check-at-start setting, the about box, the manual check and the silent startup check. That makes the main window harder to follow and test. This logic should live in its own unit, and the window should keep the same settings and behaviour.

Today TfrmOrlaV2 holds FMakerSite, FUpdateKeyFile, FCheckAtStart and FStartCheck. FormShow reads them from the UPDATE section of the ini, and FormClose writes CheckAtStart back. FormShow also queues StartupUpdateCheck through a zero-delay single-shot timer when FCheckAtStart is set, unless PV_NO_UPDATE_CHECK is set. Apropos1Click builds the splash as an about box, and PrepareUpdateForm configures a TForm_Update for both the manual and the silent check. None of this uses much else from the window beyond translation, and it pulls pvversion.h and three update headers into the form.

I'll move all of it into a TUpdateCommands object owned by the window, matching how TScanCommands is already done. The window only forwards calls: it reads and writes the settings, schedules the startup check and shows the about box with the language file. The StartupUpdateCheck slot goes away. The test accessor has to ask the new object for the outcome instead of reading a field. The move has to keep a few things unchanged. The check must still start only after the window is up. The environment variable must still suppress it. The outcome must stay None until the check finishes. A test should pin down that PV_NO_UPDATE_CHECK leaves the outcome at None.